A smart folder whose rule names an ordinary folder does not follow the day when a smart folder inside that folder matches on relative dates such as "today". When the day changes it keeps showing yesterday's matches. It should refresh like a folder whose rule names the dated smart folder directly.

Right now p_hasRelativeDateRules walks the "group" values of the rule. For each string UID it asks the library for smartFolderWithUID and recurses only if that UID names a smart folder. If the rule names a plain folder, the lookup finds no smart folder and the value is skipped. The rule's predicate, however, takes in the groups below a named folder. So when a smart folder below it matches on today's date, the asking folder's matches still change with the day, and the day-change reload never picks it up. I'll look the UID up with groupWithUID instead and go over named->descendentSmartFolders(). That follows what the predicate covers: a smart folder is included as itself, and a folder includes those below it. The existing seen set still stops folders that name each other, including the case where the asking folder sits inside the folder it names.

The header comment on hasRelativeDateRules needs updating to mention folders above. For tests, I'll move a list, a dateless smart folder, the asking folder itself, and finally a today-date smart folder into the named folder. Only the last of these should flip the result to true. The dateless smart folder on its own should stay false. A day-change test should also confirm that the naming folder gains the task once the day rolls over.